Framed text boxes and static controls find their frame through window properties on every message. Under Wine each property read is a round trip to its server, and a text box gets messages every tick, so this is a needless cost. I want the frame found more cheaply, with framing looking and behaving exactly as before. The window tests should also stop spelling out the same COLORREF-to-pixel conversion twice, and their comments should call the focus indicator a mark, as the later test does.

The framing code now stores the frame pointer and the system class's procedure as two window properties, and framedProcedure reads both with GetPropW on every message. I plan to keep the frame in GWLP_USERDATA and put the saved procedure on the Frame itself. That way one GetWindowLongPtrW call finds everything. frameWindow then takes a mutable Frame reference, and FormControls::create passes *control.frame. The frame still has to outlive the window, and the window's user data now belongs to the frame. Whoever frames a window must not put anything else there, so any other use of GWLP_USERDATA on these edit and static controls still needs a look.

In the test file, captionInk builds facePixel by shifting GetRValue, GetGValue and GetBValue by hand. The helper pixelOf does the same thing, but it is defined lower down, after ButtonCaptionsAreWholeCentredAndBold, so captionInk cannot call it. I will move pixelOf above captionInk, just after faceWeight, and have captionInk use it. Then there is one definition of "a colour as the captured pixels hold it", 0x00RRGGBB. The function and its behaviour stay the same, and the ring test below it keeps calling it. I will also change the caption test's comment from "focus rectangle" to "focus mark" to match the wording of the next test.

No new test is needed for the test tidy-up. The checks that matter are the existing ones. The caption test should still find the same ink, and the ring test should still match every ring and every dot of the focused button's mark pixel for pixel. Those checks confirm that frames are still taken off and painted after the lookup moves to user data.